When workers report on files in the File1 list, a single answer should update only that file's row. Today it is not clear that an answer touches only its own row; it may refresh more of the list. Large folders make any broader refresh costly, and views or tests watching for changes can't tell which file the news was about.

Today the File1 names live in WaveNamesModel, a QStringListModel. It only knows names. It asks FileList through an IsUnplayable callback, and FileList builds the path from m_path and the row before asking FileFacts. The model has no folder and no way to go from a path that FileFacts announces back to a row. So it cannot emit a precise dataChanged, and whatever refresh happens now is probably broader than one row. I will turn it into a QAbstractListModel that owns the folder and the raw names. It connects to FileFacts::infoReady and emits dataChanged on exactly one index, for the foreground, playable and problem roles. I prefer this to keeping the callback and doing the lookup in FileList. Here the data and its change notice sit in one place. A name-to-row hash, built lazily and cleared on each reset, avoids a linear scan per answer.

There are edge cases. An answer for a file in another folder, read for a tooltip, must be ignored, so I compare the rebuilt full path. Names with non-UTF-8 bytes stay raw for lookup and only display replaced. FileList drops m_path, reads the folder from the model, and showEntries takes the folder as well. The test should spy on dataChanged before setPath. That gives one emission per visible read, each with top-left equal to bottom-right.